In the converter dialog, the TV mode and aspect ratio combo boxes stay empty and disabled no matter which output format is picked. Keyboard behavior is also off. Tab moves through the controls in creation order, not the dialog's intended order. Enter can trigger a button that doesn't have focus. The format controls should work fully, tab order should follow the layout, and Enter should act only on the focused button.

Right now CConverterDlg builds three QComboBox members and their labels inline in CreateControls. Only the format combo is filled, from FormatTexts(), and its activated signal just stores outputFormat. The aspect and TV mode combos are left disabled, with a comment saying they wait until their entries follow the format. OnInitDialog sets the format index by hand and does not set up the other two. I want to move the labels, the three combos and the logic that ties them together into a CFormatControls object. It is built from m_settings and the dialog, and a single Sync() call replaces the manual index setup. The dialog then holds one pointer and stops including QComboBox. I also include settings_dlg.h, probably because the shared format logic lives alongside the settings dialog.

For the keyboard, tab order follows creation order. I'll add SetTabOrder, which walks the template's control ids in order: add, convert, settings, help, file list, output folder, and so on. Enter is harder. QDialog's default-button handling can fire a button the user isn't on. So I'll turn off autoDefault on the image buttons and override keyPressEvent so Enter clicks only a focused push button and is ignored everywhere else. Tests should check that the tab sequence matches the template. They should check that Enter in the folder edit or file list does nothing, and that Enter on a focused button fires it. They should also check that changing the format refreshes and enables the TV mode and aspect combos.